Reading an RTF document writes its text to a scratch file named after the document in the temporary folder, and that write truncates whatever already has the name. If another reading of a document with the same name left a file there, or a link stands there pointing elsewhere, it is written over or written through. Reading should still give the text and leave any such file or link, and its target, untouched.

Today RtfExtractThread opens the path from CTextExtractor::TempPathFor with WriteOnly | Truncate. Whatever sits at that path gets overwritten: a sibling reading's scratch file, or, through a link, a file outside the folder. I want the open to refuse an existing name. So I open with NewOnly, and if the name is taken I try numbered variants beside it ("Letter-1.txt" and so on) for a bounded number of tries. I hand back file.fileName() as the path actually made, or an empty path when none could be made, so callers read the right file. Failing outright on a taken name would break two readings running side by side, which is why I pick another name instead. The caller that falls back to a shared temporary folder with a fixed "Temp" name should move to a private QTemporaryDir, and the private ones should be made only when no settings exist. The CCommandLine::ScratchFolder signature changes with that.

The test should cover both a plain file and a link to an outside file at "Letter.txt". After extraction, the text must be "Words." with no messages. The folder must list only "Letter.txt", counting links too, which probably means the numbered scratch file gets removed after reading. The link must stay a link, and both it and the outside file must still read "kept".